The grid-based master-data editors (the new-player editor, the season editor, the handicap editor) each carry their own copy of the same plumbing: a "戻　る" button and a "戻る(&X)" menu command, saving and restoring window position under a per-form key, installing the master-data guards, refreshing and binding the data source on load, and committing the pending row before closing. The copies can drift apart and make every fix repeat. These editors should share one implementation while behaving exactly as they do now: same button place and caption, same menu text, same position keys, same refusal handling.

Today Form_NewPlayer builds a "戻　る" QPushButton at twips 7920, 4440, width 1560, height 480, and adds the "戻る(&X)" menu command. Form_Load restores position under "np", calls masterdata::installGuards, refreshes Data_Sensyu and binds it to DBG_Sensyu, then sets up columns. cmd_back_Click commits the row, refreshes and unloads. Form_QueryUnload cancels a close from the control menu when commitRow refuses, and Form_Unload saves position under "np". form_srs and form_HDCP hold the same members and handlers, differing only in data source, grid, button geometry and position key.

I move this into the shared GridEditor base in the editor-grid shell code. The constructor takes the position key, so "np" goes to the base. setUpEditor records the data source and grid, and builds the back button and menu entry from a left, top and width (height fixed at 480, matching every current caller). Form_Load, cmd_back_Click, Form_QueryUnload and Form_Unload become base implementations. I could have kept the handlers in each form and shared only a helper, but the bodies are the same except for which objects they touch, so a base class that keeps the two pointers is the simpler choice. Form_NewPlayer's own Form_Load calls GridEditor::Form_Load first, so binding happens before setColumns, the same order as now.

The button is created through the shared button helper in platform/controls.h, which means this file drops the twips and QPushButton includes and uses place() for the grid geometry. Each header that declared cmd_back, menu_back and the unload overrides has to lose them and inherit from GridEditor. form_HDCP and form_srs change the same way. The other forms that build buttons by hand (Form_Data, Form_Siai) move to the same helper while I am there.

Edge cases: setUpEditor must run in the constructor before Form_Load runs, or data_ and grid_ are null. The close-box path still saves position only after QueryUnload lets the form go. A test should check that each editor restores and saves under its own key, that Back and the close box both keep the form open when commitRow refuses, and that both unload after a good commit.